When batch mean is run over files whose values are identical, the deviation window can show invalid (NaN) entries instead of 0. Rounding in the sum-of-squares formula can push the difference slightly negative. Equal inputs should give a deviation of exactly 0. Values that are genuinely invalid should still show as invalid.

ShowMean computes the deviation as sqrt((sum x^2 − k·mean^2)/(k−1)). It keeps running sums, scales sum by 1/k, then subtracts k·sum[j]^2 from squares[j]. The existing comment already admits that rounding below zero gives NaN. With k equal values, the two terms are mathematically equal, but in floating point the result can come out a hair negative, and sqrt turns that into NaN. That misreports a valid zero spread as invalid. I clamp negative differences to 0 before scaling and taking the root. A two-pass variance would avoid the cancellation too, but it means reading the data again, and the clamp fits the current single-pass accumulation. NaN compares false against 0, so a NaN entry is not clamped and still yields an invalid deviation.

The test uses five identical vectors, {0.3, 0.7, 5.1}, chosen so the sums can round below zero. It expects the deviation window to be exactly {0, 0, 0}. It also checks that the mean window matches the inputs within 1e-15, so the mean stays correct alongside the fix.